Posterior draws are stored as nested per-draw vectors, with a separate heap vector for every draw. That costs memory and locality on large fits, and it lets draws of different widths sit in one chain. Draws should be kept as one contiguous block per chain with a fixed width. Tests that build sample results by hand have to keep compiling and passing.

In this test, `SampleResult::samples` and `unconstrained_samples` are filled with brace-initialised triple-nested vectors: a single chain holding one four-value draw, and then an all-nines draw used to check that a stored unconstrained draw is returned as a view. Once `smp::Draws` becomes a sequence of flat, width-tagged chains, that brace initialisation no longer builds the type. I plan to go through `draws_from_rows`, which takes the old nested rows and returns an optional. It is empty when draws in a chain differ in width.

I call `.value()` on the result. The rows here are rectangular by construction, so a failure would point to a broken helper rather than to bad test data. I am not writing a flat buffer by hand, because that would repeat layout details in every test. The assertions stay as they are. The unstored fit still has to invert the transforms into an owned position, and the stored fit still has to hand back a view into the shared draws. The display tests and `validate_posterior` need the same migration.